The early check for an output folder that cannot be created only tries the first missing folder in the path. When a deeper missing folder is the one that fails, for example because its name is too long, the check passes. The run then fails later, after work has begun. All missing folders of the output path should be tested up front, so the user gets a clear error before anything is written.

Today TargetFolderProblem cleans and absolutizes the target. If the target already exists it returns empty. Otherwise it walks up to the topmost missing component, calls mkdir on that one folder, removes it again, and reports errno only if that single mkdir fails. Any failure further down goes unnoticed: a deeper component whose name is too long, or anything else the system refuses below the first new folder, surfaces only once real output starts. The fix is to collect every missing component from the target upward, ordered top-down, create each in turn, and stop at the first failure with the same message text. Then I remove whatever was made, deepest first, so nothing is left behind.

Making the folders one by one with mkdir keeps the system as the judge, which the comment already promises. That is better than adding length checks of my own, and also better than mkpath, which hides errno. Building the made list by prepending makes rmdir run child before parent. Cleanup must also run on the failure path, so I hold the message in a variable instead of returning early. An existing target still yields an empty missing list and an empty result. A test should use a target whose second missing component has an overlong name, expect the error, and confirm that no folder remains. A second test should confirm that a valid nested target leaves nothing on disk.